When the planner opens a nested demo order and saves it without touching anything on the page, the stored parts should come out exactly as they went in. That means the same polish flags on the AB, BC, CD and AD edges, the same edge texts, and the same objects and label features. The saw labels are printed from these stored values, so a save that quietly rewrites them changes what the saw operators see on a part nobody edited. Today nothing checks this. I want a regression test for it across the demo orders that have worktops, upstands, splashbacks and an island.

The test class already has what it needs to drive the order page. `Mode_Order` can be built without a parent and loaded with `func_LoadData`. A reservation is opened through `func_ReservationAnswer` with a "date|order|0|tester" payload. Actions are reached through `func_GetAction`. Message boxes are captured into `var_Boxes`, and `var_Today` holds the manifest date the demo data is seeded under. The one thing missing is a view of the order as it sits in the database. I want that view read directly from `order_parts` joined to `orders` by order number and manifest, skipping removed parts and sorted by part name. That way the comparison does not go through the page's own loading code, which is the very thing under suspicion.

I will read each part as one line: the part name, the four polish flags run together as a four-character string, the four edge texts, then `objects` and `zpl_objects`. I join the columns with CONCAT_WS. That skips NULLs, so a NULL column would shift everything after it. The expected rows show empty objects as empty fields, so those columns probably hold empty strings and this is fine, but a mismatch there would at least show up plainly. If the query itself fails, the helper returns the error text as its only line, so the comparison fails with a readable reason and not an empty list.

The save likely recomputes the polish flags from the drawings and rebuilds the edge texts from them. If either step disagrees with what was seeded, the labels change. So the test snapshots the parts before opening the order. It then waits for the save action to become enabled, allowing up to 20 seconds because the page loads asynchronously. It triggers save and then compares the stored parts again. Triggering save raises the parts-error review dialog modally, and that would block the test. A short timer polls `QApplication::activeModalWidget` for a `Dialog_Errors_Parts`, closes it unchanged, and records that it appeared. Asserting that the dialog was reviewed keeps the test honest about the path it took. Asserting the single "Save Order" success box confirms the save actually completed and did not bail out early.

I compare the before and after lists as one newline-joined string, not as a QStringList. A mismatch then prints every part at once, so it names every changed part instead of just telling me the lists differ. I also compare the seeded snapshot against an expected table per data row. Without that, a test whose seed data had drifted, or that read the wrong order, could pass trivially by comparing nothing with nothing.

The two rows cover the shapes that matter. Order 100240 has worktops with polished sides plus hob and sink features, and upstands whose BC edge is polished. Order 100241 has an island polished on all four edges, a splashback polished on three sides, and an upstand. The upstand and splashback edge texts carry lengths such as "Polish 2900.0", so any rounding or re-measuring on save would show. For the worktops, the flags are 0000 while the texts still read Polish, which is the kind of disagreement a recompute could easily "fix" wrongly.

Supporting this needs includes for QAction, QApplication, QSqlError, QTimer and the errors dialog header. If the save path in `Mode_Order` does rewrite flags or texts today, that code still needs a look so an unchanged order writes back what it read. The test should pin the stored values themselves, not the page's in-memory state.